The test helper that launches the program under test can only start it in the test's own working directory. We need a test that runs the benchmark from a folder holding a planted libgmp-10.dll and checks that the library is not picked up there. That means the child must be startable in a chosen directory.

Right now startChild takes argv, the extra environment entries and an optional stdout file. It builds posix_spawn file actions for stdin and stdout, and the child inherits the test process's current directory. A test about Windows searching the working directory for a DLL needs the child's current directory to be a folder that holds a loadable library. I add a workingDirectory parameter, defaulting to empty in the header so existing callers keep compiling unchanged, and document it next to stdoutFile.

I could chdir in the parent around the spawn. That changes process-wide state and races with anything else running, so I use posix_spawn_file_actions_addchdir_np instead, which only affects the child. An empty string means no change of directory. I probably need to check that this _np call is available on the libc in use. The new test should pass the planted folder, set a library search path that contains no DLL, and expect the not-found message with exit status 1.